Creating the three installation databases is slow because every write is flushed to disk. I want to be able to create and fill them with forced writes off, then turn forced writes back on for normal use. Right now a connection cannot control this setting.

Today buildDpb fills the DPB with the user, charset, dialect, connect timeout and, when it is creating a database, the page size and default charset. Nothing sets isc_dpb_force_write, so every database gets the engine's default forced writes, and that default cannot be changed through an attachment. I'm adding an optional bool to ConnectParams instead of a plain bool. An unset value must leave the database as it is, because a forced-writes change is only allowed for the owner. Most attachments should send nothing. When the value is set, I insert isc_dpb_force_write with 1 or 0. The same DPB serves both create and attach, so one insertion covers both paths.

The installation code needs a forcedWrites argument on createDatabases and a setForcedWrites pass that attaches to each of the three files. A test should create a database with forced writes off and read MON$FORCED_WRITES through an attachment that leaves the setting unset. It should then switch the setting on and off with later attachments and check that the flag follows each switch.